The composing page gives the author no way to set a minimum word score. Words scored below that minimum should be left out of Quick fill and of a fresh compose. The chosen value should also be remembered in crossword.conf between sessions, the same way "No repeated words" already is.

Today MainWindow listens to ComposingPage::noRepeatedWordsChanged and sets composeOptionsChanged_. In saveSettings it writes only noRepeatedWords when that flag is set. The composing page is gaining a minimum word score box, and the workflow passes author changes on through minWordScoreChanged. The main window therefore needs to persist that value too. Otherwise the box resets to whatever crossword.conf held at startup. I could reuse composeOptionsChanged_ for both settings. But that flag is tied to the no-repeated-words write, so sharing it would rewrite both values whenever either one changed.

A separate minWordScoreChanged_ flag keeps each write independent. A value the author never touched then stays as it is in the file. In saveSettings I call gw::writeMinWordScore with composeOptions().minWordScore only when the flag is set. The member still needs declaring and initialising to false in the header. A test should pin down three things. Changing the score marks it dirty. Saving writes only that key. An untouched score leaves the file's minimum alone.